Today, once the splash has been shown, its window and widgets stay alive for the rest of the session. That includes the title picture, which is drawn at the size of the screen, so the memory is held long after the splash has hidden. A window meant to be shown only once should let go of its widgets and pictures when it hides, while windows that come back keep theirs. Should the game show the splash again, it must be made and bound afresh, and it must look right.

The binder makes a form's window the first time it shows, finds each control's widget and then mirrors every change. When a form hides, formVisibilityChanged only makes the keys forget the form and withdraws it from the arrangement. The window, the entries in widgets_ and inputs_, and the windowForms_ mapping all stay. For a splash that shows once, that keeps a screen-sized pixmap for nothing. The view already carries a "once" property, so on hide I check it and call a new private unbind when it is set.

unbind has to clear everything the binder holds about that form: the widgets of its controls, the inputs that belong to its form, the unfitted_ marker, the windows_ entry and the windowForms_ entry. After that, window() and widget() return nullptr, just as they do for a window never shown, and the header comment has to say so. I cannot delete the window directly, because the hide may be running inside one of its own events. So I release it from its owner and call deleteLater. If the binder itself is destroyed before Qt gets to those deferred deletes, the window would leak. For that case I keep QPointers in letGo_, prune the ones already null each time, and delete whatever is left in the destructor. Because the pointers are guarded, that cannot double-delete.

Tests should check three things. First, after the splash hides its window is nullptr, and after the deferred deletes are processed the window and its title label are gone. Second, the main menu keeps the same window across a hide. Third, showing the splash again builds a new window whose picture is drawn to the label's size. When the game is driven through the widgets by script, the driver probably needs to process deferred deletes between steps, and that is worth a separate test.